Cover search results can only be turned into CSV or JSON by the command-line code. The plain-text cover report already lives with the rest of the cover reporting, but the CSV and JSON forms do not. Any other front end would have to copy them or drift from them. All three forms should be available in one place, so every caller gets identical output. The JSON's below-2:1 stretches should also be reported in the same shape the check command uses, under `below_2_to_1_stretches`. The existing `below_2` array must stay, so scripts that already read it keep working.

Today the command-line cover command has its own `csvReport` and `jsonReport` in an anonymous namespace. `csvReport` sets up a column list (rank, frequency, sides, conductor, worst_swr, plus one worst_swr_<from>_<to> column per band) and streams rows through a `TableWriter` in `Format::Csv`. `jsonReport` builds an `ordered_json` document with the plan's bands, max_swr, z0, ground, covered and thicker. Where there is a ranked list, it adds a "best" object holding the design cells, conductor, worst SWR, per-band worsts and the winner's analysis, then "next", limits, failures, interrupted and runs. `coverText`, meanwhile, already sits in the nec report code, so the cover reports are split across two layers.

The need is reuse and one source of truth. Two functions that format a `CoverResult` should not depend on the CLI. So I'll move them next to `coverText` as `coverReportCsv` and `coverReportJson`. The build sheet's JSON is getting the same move into the sheet module at the same time.

For the CSV I won't bring `TableWriter` along, because it belongs to the CLI's output layer and the nec code shouldn't depend on it. Instead I'll write rows directly with `appendCsvField` from the numtext CSV helpers and end each line with CRLF, as RFC 4180 asks and as the program's other CSVs are meant to. One thing still needs a look: whether `TableWriter`'s CSV header put anything beyond the key into a column name. The old frequency column carried a "MHz" unit, and if the header used it, the header text would change. I'll check that against the old output before settling it.

The JSON moves over almost as it is, with `swrJson` coming along so non-finite SWR still prints as null. The one addition is a `below_2_to_1_stretches` array built with `stretchJson` from the report JSON header, filled from the same stretches as `below_2`. The old array stays, with a comment saying why. The existing guards carry over unchanged. "best" and "next" appear only when `ranked` is non-empty. The winner's analysis fields appear only if `winner` is set. lowest_swr and lowest_mhz need rows. A gain entry is emitted only when `bandPattern(i)` is inside `patterns`. `best.bandWorst[i]` is still indexed by band count, so it assumes one worst per band, as before. Running `runDesign` again for the best design's cells is also unchanged.

Elsewhere, the CLI drops its nlohmann include, `ordered_json` alias and both functions, and calls the new ones instead. Both need declarations in the nec report header. The nec library probably now has to link nlohmann_json and see `app/design_table.h` for `designCells` and `designColumns`; the build files need checking for that.

Tests should pin the CSV down byte for byte: CRLF endings, the per-band header names, and quoting of a conductor field that contains a comma or quote. For the JSON they should fix the key order, null for an infinite worst SWR, and no "best" or "next" when nothing ranks. They should also check that `below_2` and `below_2_to_1_stretches` have the same length and agree on from and to. Finally, a CLI-level test should show the command's output is the same as before apart from the new key.